Several test and bench setups each copy an extra CA certificate into a node's ca-certs folder and then run openssl rehash, with the same few lines every time. We want one shared way to trust an additional CA beside the device CA, so each setup stays short and the steps cannot drift apart.

Right now this fixture loops over both nodes of the pair. For each one it builds the profile's ca-certs path, writes the server CA's ca.pem there as server-ca.pem, and runs openssl rehash on the folder, returning false with error_ set if the rehash fails. A bench main does the same with bench-ca.pem, and a gtest fixture does it for a single node. The comment explains why the cert sits beside the device CA: TestCa::installInto would replace the device CA, so it can't be used here.

I'll add a small inline helper next to stageNode in the shared test-support header. It takes the node, the file name and the source CA file, writes the file, rehashes, and returns false with the reason in error. The rehash error still reaches each caller the same way. Only the node, the file name and the source CA file change from call to call. Behaviour should stay identical, so the existing tests that depend on the server CA being trusted are enough to check it.